The picture-items test that checks the program background shows behind the windows relies on window 1's text item not being drawn by the canvas. Text items are now drawn, so that item covers the background in the top window and the test would fail for the wrong reason. The test should check the background in a window that truly has nothing of its own. Separately, the fixture's helpers for choosing a tree row and reading a canvas LED are local to this test, though other editor tests need them too. They should be shared.

PictureItemsTest::TheProgramBackgroundShowsBehindTheWindows sets a stretched background and samples LEDs (20, 4) and (28, 4) in window 1, expecting yellow and blue. Its comment says window 1 shows a text item that is "not drawn yet", and the expectation depends on that. CMainFrame::CanvasWindows now passes the font library into CCanvasPages::ItemPage, which suggests text items get pages. If so, the item paints over the background and the premise fails. I keep the same sample points and colours but make the window genuinely empty. Before choosing record 0, I delete the text item in the default cross's top window. A new constant, kTopItem = 2, sits beside kBarItem. I assert first that the record is an item and that Delete succeeds, so a change to the default layout fails loudly and does not produce a confusing colour mismatch. I prefer this to expecting the text's pixels, because the test is about the background, not text rendering.

The fixture's Choose and CanvasLed bodies move into the shared testing header as ChooseRecord and CanvasLed, taking the frame, app and canvas explicitly. The header now includes the main frame, canvas and tree headers. Other tests that check canvas output can then reuse them. The fixture keeps thin wrappers, so the existing call sites stay as they are. ChooseRecord still uses ASSERT_EQ inside a void function, so a failed choice still ends that helper.

The test should pin down that, with the top window empty, the background's left and right halves show at those LEDs, and that the program settings still show the picture beside its file. Deleting record 2 may renumber later records, so kBarItem could point elsewhere afterwards. This test doesn't use kBarItem after the delete, but I should note that for future edits.